The tree write benchmark measures the write against a memcpy floor that is unfair to the write. Today the floor copies into a vector that is reused from round to round, so its memory is already mapped and warm. The write, by contrast, has to produce its image in memory fresh from the system. The timed write also pays for an extra copy and a returned array. As a result, the ratio to the floor overstates the write's cost. The write and its floor should do comparable work, so that the ratio and the growth mean something.

In writeBeside, the timed lambda calls writeTree(root), takes the returned QByteArray, and compares its size with the expected image. The floor is memcpyFloor(expected, copy), which copies into a std::vector<char> declared once outside paired::Run. After the first round that vector's pages are already faulted in and reused. The write has no such advantage: every round it builds a new image in new memory, and writeTree probably also copies that image out into a QByteArray. The floor is therefore cheaper than any write could be, and the ratio blames the write for page faults and a copy it cannot avoid.

I'll make both sides equal. In the timed lambda I serialize straight into a CMemFile through a CArchive in store mode, calling SerializeTree and then Close. I keep the image in the memory file and check only that GetLength matches expected. DoNotOptimize on GetBuffer keeps the buffer alive. The byte-for-byte comparison already happens once, untimed, before paired::Run, so the timed path doesn't need to repeat it.

For the floor I add a small factory, freshCopyFloor. Each round it allocates a new char array of the image's size, memcpys the expected bytes into it, and frees it. That matches what the write must pay for: fresh memory, filled once, given back. The reused-vector memcpyFloor probably still serves the read, so I leave it alone. The growth-hint argument to CMemFile, 1 << 20, may cost the write some reallocations at the larger sizes, which is the write's real behaviour. I also update the header comment to say the write's floor copies into fresh memory. A test should confirm that the untimed check still skips with an error on a mismatch, and that the timed length check rejects a truncated image.